A program the host runs through run_process may inherit more than its own standard input, output and error. It can receive any inheritable handle the host holds at that moment, including the host's standard handles, which are the browser's pipes. Such a child could write into those pipes or keep them open. A spawned child should receive only the three standard handles the runner gives it, and a test should hold that in place.

Today run_hidden_process fills a plain STARTUPINFOW and calls CreateProcessW with handle inheritance on and no list of handles. Windows then passes the child every inheritable handle in the host, not just the NUL input and the two output pipe ends. LimitedProcess already solves this with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names exactly its three standard handles, but that code is private to its own file. Rather than copy it, I will move the process start, meaning the attribute list, the hidden window and the creation call, into a shared child-start helper that both runners use. That also lets me drop the duplicated kCreateNoWindow.

The test needs a handle the child was never given but could inherit. I create an inheritable anonymous pipe and pass the numeric value of its write end as an argument to a small probe program, QUORVANE_HANDLE_PROBE, which probably needs a build definition. The probe tries to write one byte to that handle and prints "probed" so I know it actually ran. Once run_process returns, the child is gone. I then close my write end and do one ReadFile. If no other holder of the write end remains, the read ends at once; if the child managed to write, the byte is there. I close both ends before the assertions, so a failing ASSERT leaks nothing. The test needs the Windows header plus cstdint and string.